The configurator's windows reach their prompter and application values through process-wide globals. Because of this, tests have to install and restore shared state, and a forgotten reset leaks values from one test into the next. The program's entry point should hand each window its own prompter and values, and the main window should be ready as soon as it is built, with no second setup step.

Today main builds the main window from the program directory only, then calls create_dialogs separately. It reports start-up errors and the "created" notice through the free functions ui::error and ui::information. It also reads the open project from the global app::values(). The main window and its dialogs probably lean on the same global prompter and values. That is why the test benches install a ScopedPrompter and reset app::values() in their destructors.

My plan is for main to own an app::AppValues and to pass a context of the application's prompter plus those values into the main window's constructor. The constructor then makes every dialog itself, so the separate create_dialogs call goes away and the header comment changes to say so. Error and information messages go through application.prompter().

The quit-after-start path prints values.Project_Dir. The startup loading inside the constructor has to fill that same object, because the install test checks the printed path. The other benches change to match. A test should build two windows with separate values and confirm that each one sees only its own project.